The effect name taken from a library goes straight into a folder path under fxdepot/. A name such as "../../../escaped", one holding a backslash or colon, a leading dot, or a Windows device name like "nul.txt" can land outside that folder or mean something else on Windows. Such names should be refused with the rule they break, and no folder should be made.

Right now effectFolder(name, create) probably just appends the name below fxdepot/ under the per-user config root and creates it on request, whatever the name holds. I want one check, effectNameProblem, that returns an empty string for a fit name and otherwise a short phrase naming the broken rule: empty, holds "/", holds "\" or ":", begins with a dot, or is a device name. effectFolder consults it and returns "" before creating anything. I refuse rather than mend inside effectFolder because the name decides which code file is read, and quietly rewriting it would point at some other folder. Mending belongs where names are first made, at import or pack time (effectNameOf). The CLI's template loader and the plug-in's code loading also need to refuse such names.

The edges need care. Dots inside a name ("a..b") and spaces ("My fx") are fine. "COM10" is not a device, and "nul.txt" still is despite its extension. The test sets XDG_CONFIG_HOME to a fresh temp folder, checks every unfit name yields "" and a message holding its rule, and confirms fxdepot was never created.